When the program has no built-in drive access and falls back to the external ASPI library, it looks the library up by bare name. That lets a file with the library's name in the current working directory, such as a downloads folder or a USB stick, be picked up and loaded. The library should only be looked for beside the program, or at a path the user names explicitly. The log should also say which file was loaded, so users can tell what is driving their recorder.

Today DriveLayer::Load calls LibraryTransport::Load with AspiLibraryNames(libraryPath). When no path is given, that yields plain names like WNASPI32.DLL, and the loader probably resolves those against the working directory among other places. That is the cause: whatever folder the user happens to start from decides which library gets loaded. After loading, nothing records which file was used, so a wrong pick stays invisible.

I want AspiLibraryNames to take the folder to search as well. Given no explicit path and the folder /opt/tunevault/bin, it should return just /opt/tunevault/bin/WNASPI32.DLL, a full path that the dynamic loader won't search further. DriveLayer holds that folder in libraryFolder_, which defaults to ProgramFolder(). A SetLibraryFolder setter, taken under the mutex, lets tests point it at a temporary folder. I could instead try to strip the working directory from the loader's search order, but that depends on the platform and loader. Building absolute names myself is simpler and works the same everywhere. An explicit libraryPath stays as the caller gives it: a relative name is still taken from the working directory, because the user asked for that file. LibraryTransport::Load also reports where it loaded from, and DriveLayer pushes ">>> ASPI LIBRARY LOADED FROM " plus that path into the messages.

The test should copy the test library into a working folder, change into it, and point the library folder at an empty program folder. Both InitializeASPI(false, "") and InitializeASPI(true, "") must then fail and leave ASPIInitialized false. Naming "WNASPI32.DLL" explicitly must still succeed. After copying the library into the program folder, loading with an empty path must work and log the full program-folder path. The test restores the working directory afterwards, then checks AspiLibraryNames directly.